A browser connection that never finishes its WebSocket upgrade holds a connection thread indefinitely. This happens when a peer sends a ClientHello and then goes quiet, or sends its request head a byte at a time. Any number of such half-open connections can pile up. The server should bound how long an upgrade may take and how many can be unfinished at once. It should also stop blocking on a deferred connect answer after the page has gone.

Right now `Run` picks registration or browser and `RunBrowser` loops until the WebSocket session closes. Nothing limits how long it may sit before `webSocket_` exists, and the core starts a thread for every accepted socket. I'll record `startedAt_` at the top of `Run`. Once the upgrade deadline passes with no session, the browser loop force-closes the socket and returns instead of attempting a graceful close, because a stalling peer would only keep the thread alive. The core counts unfinished handshakes with a capped counter, and each connection needs an `InHandshake` flag so that `LeaveHandshake` gives its slot back exactly once. That happens on three paths: when the upgrade response is written, when the connection turns out to be registration, and in `Finish` for anything that ends mid-handshake. Registration sockets known as such at accept never take a slot in the first place.

For the deferred answer, I won't block in a single wait. `WaitForAnswer` polls in short slices, returns nothing when termination is requested, and checks whether the peer hung up (POLLRDHUP). Frames the page has already sent stay in the socket untouched. `RunOnMain` wraps main-thread steps so that an exception is logged with the origin instead of escaping. Tests should check three things. A silent TLS peer is dropped after the deadline. The slot count returns to zero on every exit path, including registration and failed upgrades. A page that leaves while waiting for an answer frees its thread.